The publish screen for a Jorv show repeats the same guard in every callback it hands out: it captures a weak reference to itself, casts it back to the concrete controller, locks it and returns early if the screen is gone. This happens for the button taps, the background-music list load, the music action sheet, the user check, upload progress and failure, and the publish request. The repetition hides what each callback actually does and is easy to get wrong. Callbacks should still do nothing once the screen is gone, but they should read as plain code that acts on the screen.

Today every asynchronous or UI callback in IWJorvShowPubViewController starts the same way. It takes weak_from_this() as a weak_ptr<kit::ViewController>, does a static_pointer_cast to IWJorvShowPubViewController, and bails out if the lock fails. viewDidLoad even wraps this in a local screen lambda so the three button actions and the music-list handler can share it. On top of that, getBkMusicList and pubJorvShow are given an extra weak_ptr<const void> lifetime token. That is a second way of saying "ignore this if the screen is gone." The other controllers in the project carry the same pattern, so I want one form used everywhere.

The form I'm using is kit::whileAlive(this, f). Here f takes the controller by reference as its first parameter, followed by the callback's own arguments. The wrapper checks liveness before it calls f, so the body no longer needs a null check and uses s. instead of s->. For the three buttons I'll add a small local tap helper that takes a pointer to a member function and wraps a call to it. That makes each addAction line name only the method it triggers. The checks that have nothing to do with lifetime stay inside the bodies: the index bounds check in the action-sheet handler, the hud_ null check in upload progress, and the ok and error branches after checkUser and sendPublication.

One callback must keep the old shape. This is the uploadFiles completion in uploadAndPublish. Its comment says the uploaded objects belong in the store whatever became of the screen. It writes rows through IWVideoManagerEngine before it touches the screen at all. Wrapping it would skip that write whenever the screen is gone, which is wrong. So it keeps capturing screen and locking by hand. That also means the screen lambda inside uploadAndPublish has to stay. Only the progress and failure callbacks next to it get converted.

I'll drop the lifetime-token argument from the getBkMusicList and pubJorvShow calls, since the wrapped callback already stops itself once the controller is gone. Two things still need a look. First, IWHttpService must have signatures that accept the callback without the token; these call sites, and the attention-list call in another controller, now depend on that. Second, I need to check what the token was doing inside the service beyond suppressing the callback. If the service used it to cancel or release the request early, the request and its captured callback may now live until completion, and I should confirm that is acceptable. The other controllers that get the same treatment need the new include as well.

On edge cases: the music-list handler removes the loading view only while the screen exists, same as before. A pub click whose checkUser answer arrives after the screen is gone still does not end publishing, same as before. I also need to confirm how whileAlive decides the controller is alive. Presumably it goes through the controller's own weak reference rather than holding a strong one. If it held a strong reference, the buttons' action closures, which the screen's own subviews keep, would form a cycle.

A test should pin down three things. A wrapped callback invoked after the controller is destroyed does nothing. While the controller is alive, the callback runs with its arguments forwarded unchanged, including the IWUC& in checkUser and the index in the action sheet. The upload completion still records uploaded objects in the store even after the screen has been released.